CSS generic families are resolved differently from how browsers draw them. Today `serif` and `sans-serif` go straight to fontconfig's own pick for those names, which on many desktops is something like DejaVu Serif or DejaVu Sans. Browsers use Times New Roman and Arial, and authors lay out their pages for those widths. The result is that text wraps and sizes differently from what authors expect.

The `serif` and `sans-serif` generics should resolve to the Times New Roman and Arial metric equivalents where the desktop has them. Where it doesn't, they should fall back to fontconfig's generic choice. `monospace` should stay fontconfig's choice, as in browsers. The default family that is used when a list names no generic should follow the same rule.

FamilyNames walks a CSS font-family list and swaps each unquoted generic keyword for a single fontconfig name from kGenerics, a table of plain string pairs. Seven of the twelve map a keyword to itself, so `serif` becomes "serif". When no generic appears, it appends fallbackFamily as is. That means the default "serif" also reaches fontconfig unchanged. Fontconfig's serif and sans-serif choices don't match the metrics that Chromium renders with. Chromium asks for Times New Roman and Arial, and fontconfig's metric aliases turn those into Liberation Serif and Liberation Sans.

The fix is to let a generic expand to two families. For `serif` that is "Times New Roman" then "serif", and for `sans-serif` it is "Arial" then "sans-serif". The second name keeps fontconfig's own generic choice as the next fallback on desktops without the metric fonts. I'll turn the table into a small struct with an optional second family. I'll also pull the lookup into a helper that pushes one or two names and reports whether it matched. I could instead special-case serif and sans-serif inline, but the fallbackFamily path needs the same expansion. Calling the helper from both places keeps them in step: a fallback of "serif" becomes "Times New Roman", "serif". A fallback that isn't a generic, such as "Liberation Mono", is still appended as is. The ui- and system-ui entries keep mapping to the bare fontconfig generics. `monospace` stays single, as in browsers.

There are edge cases to keep straight. A quoted "monospace" is still a family name, not a generic, so the default still follows it. A list like "Arial, sans-serif" now yields Arial twice, which is harmless for matching, and I'll keep it rather than dedupe. Case folding stays with LowerAscii on both paths. The header comment describing FamilyNames needs updating to say what serif and sans-serif expand to. It should also say that fallbackFamily is taken as a generic too.

The tests should pin down several things:
- the expanded lists, including "sans-serif, serif" giving four names
- the default appended as Times New Roman then serif
- a non-generic default passed through untouched
- at the matcher level, serif resolving to Liberation Serif, sans-serif to Liberation Sans, and monospace to DejaVu Sans Mono, along with an unknown family landing on Liberation Serif

The script-splitting test currently asks for "serif" so that it gets a font lacking Hebrew and Arabic. With this change serif would resolve to Liberation Serif, which probably covers those scripts, so that test should request DejaVu Serif explicitly.